The preview page always shows run-level problems, such as variables that replaced nothing, under the fixed heading "Вся таблица". That heading only fits table sources. Other kinds of run should get a label that matches their source, so the preview reads correctly whatever was processed.

Right now AppendPreviewTableProblems hardcodes the "Вся таблица" label in its section header. RunDescriptions calls it with the unused-variable problems once every description has been written to the preview. The function is tied to tables by both its name and its literal text, but the run that calls it can come from a source that is not a table. The source already knows how to describe itself through source->RunLabel(), so the caller should pass that in. The preview helper should not guess.

I'll rename the function to AppendPreviewRunProblems and give it a string_view label. I'll escape the label with AppendEscapedHtml, the same way other labels are handled, because a source label could contain markup characters. The early return on empty problems stays as it is. The header comment needs updating to say "run" and to mention the label parameter. The preview page test should pass "Вся таблица" explicitly and still check the same rendered output for the trailing problems section.